Export and PDF file names built from a unit and a stage come out untidy. A serial like "SN/12:3" with an empty stage gives "SN-12-3 " with a trailing space. "A//B" turns into "A--B". Control characters pass straight through. The suggested names should have no leading or trailing blanks. Each stretch of unusable characters should become a single dash. The panel should offer clean names that file systems accept.

Right now `reportFileName` copies the suggestion and swaps each character in the set /:\?%*|"<> for a dash, one for one. It falls back to "Tessarine Report" only when the string is all spaces and tabs. That leaves three problems. Leading and trailing blanks survive: the old test even pins "  Pad 7 " unchanged, so that expectation has to become "Pad 7". Adjacent unsafe characters give repeated dashes. Control characters and DEL are not treated as unsafe at all. I could trim the result afterwards or collapse "--" after the swap. But a real dash in the input should not merge with a replaced one, and that argues for tracking runs of unsafe characters rather than runs of dashes.

So I find the first and last non-blank characters with `find_if_not`, forward and reversed. I walk only that range and emit one dash when an unsafe run starts. The fallback becomes an empty result, which covers both blank and empty input. Interior spaces stay, so "A/B: C" is still "A-B- C". Non-ASCII bytes stay too, because a signed char cast to unsigned char is at least 0x80, so "Ünit/7" keeps its Ü. Tests should pin the trimming, run collapsing, control characters and fallback. They should also check that the csv, json and pdf exports, fed names from `Commands::suggestedName`, offer "SN-12-3.csv" and "A-B C.json"/".pdf".